When an FTP download fails because the local disk fills up, the error today seems to come out as an FTP failure. It should instead be error 61, reading "El disco está lleno: no se pudo escribir" followed by the local path, and no partial file should be left. This way the person can see the real cause and knows to free space rather than check the connection.

Right now a failed write of the local file during `ftp.download` probably surfaces as a generic transfer error. The cause is that the write error is not told apart from a network or server error. The local copy path (`copy_through_temp`) is getting number 61 with the same wording for a full disk. The download should use that same mapping of a failed local write to 61 with the target path, and not build its own message. It should also remove the half-written local file, as the copy path leaves nothing behind.

A real full disk cannot be made in a test. So I run the download in a child process with a file size limit (`max_file_bytes` of 64 KB) against a 512 KB file on the server. When that limit is exceeded, the write probably fails as a full disk would. If the platform cannot apply the limit, the test skips. The test checks the exact number and words, including `local("grande.err")`, and that `local_files()` is empty afterward.